The drawer root still shows its default placeholder when it is asked for the set-up screen, because this build's hub screens never hand over the real set-up instructions screen. The set-up entry should open that screen, like the computers list and movie list already do.

AppHubScreens overrides HubScreens for the computers list, the movie list, play options, help pages, the Dropbox import and the adverts. It does not override setupInstructions, so it probably falls back to the base class default, and the drawer never reaches the actual set-up screen. SetupInstructionsVC now exists with a sharedInstance, so the fix is to override setupInstructions and return its shared instance. That matches how computersList and movieList return singletons, and it avoids building a fresh screen on every request. The header needs the matching override declaration. Its comment also lists which screens are wired and which keep defaults, so set-up moves from the second list to the first.

A screen test should check that the hub's set-up request returns the shared SetupInstructionsVC and that the screen presents in the harness. The set-up layout probably differs by device idiom. So the harness should derive the DeviceProfile idiom from the window size it creates, and layouts should then match the size under test. Since DeviceProfile is a shared instance, it is worth checking whether other tests depend on the idiom it was left with.